When the main window sits near the bottom or right edge of the screen, Help > Manual opens the manual window partly off the work area, so part of it cannot be seen. The manual should still open centred over the main window, but shifted only as far as needed to lie entirely on the work area. If the manual is larger than the work area, its title bar must stay reachable.

Today ManualOpen centres the window on the main window's rectangle, or on the work area if there is no main window. It then clamps x and y only from below, to work.left and work.top. A main window near the bottom right therefore pushes the manual past work.right and work.bottom. Width and height are already capped at the work area's size, so an upper clamp is usually enough. I first pull x down to work.right minus width, then raise it to at least work.left. Doing the lower bound last keeps the top-left corner, and so the title bar, on the work area even when the window is larger than the work area. That case can still reach this code through a direct caller.

I'm moving the arithmetic into a pure function, ManualPlacement, that takes the main rectangle, the work area and the size, and returns a POINT. Geometry tests can then check it without creating a window. The tests should cover a centred window, one pushed back from the bottom right, one clamped at the top left, one at the top right, one exactly work-area sized, one larger than the work area, and a work area that doesn't start at the origin. A window-level test should also move the main window to extreme positions and check that the manual's rectangle stays inside the work area.